The comments in the driver tests are too long. The file header and the comments above the plane-splitting, row-order and mask-store tests run over two or three lines. They restate details the test bodies already show, and they point the reader at checks made elsewhere ("checked end to end"). Each comment should be trimmed to a single line that says what the test pins down, to match the shorter headers in the other run test files. Test behaviour must not change.

The header lists everything the file covers: stores, order, progress, mask, playback, and "what a run leaves on every path". The comment on PlanesAreSplitIntoTheStoresAndPutBackTogether has a parenthetical about driver modes and end-to-end checks of the colour store. RowsAreExchangedInOrder carries a note that progress is checked end to end. SelectionGoesToTheMaskStoreAndItsAndIsKept explains that the AND of the bytes marks a partial selection and that no selection means no mask. The other run test files are already being cut down to one-line headers, so this file reads as the odd one out.

I'll reduce the header to the topics only: stores, rows, mask and playback. For the plane test I'll keep the one fact the name doesn't carry, that transparent pixels are written white, and drop the rest, since the test name already says the planes come back together. The row comment keeps the order: top to bottom, the first row asked again while processing, then written back. The mask comment keeps the selection inside the filter rectangle and its AND. The "no selection" case stays documented by the inline -1 comment in the loop.

Only comments change, so nothing else has to move and no new test is needed. The parameterised suite, the fixtures and the assertions stay as they are. The check is simply that the file still builds and the same tests pass. I also want to be sure the shortened comments claim nothing the tests don't actually check.